When a Windows replace fails part-way, every cause is treated as one case, or the cause is lost. The files end up in a different state depending on which documented failure occurred, and a save can only report and recover correctly if it knows which state it is in. Each documented part-way failure should be a cause of its own.

The FailureCause enum has a single part-way replace cause, kOldUnderBackupName: the old file sits under the backup name and nothing is at its own name. ReplaceFileW documents two more part-way failures that leave the files elsewhere. With ERROR_UNABLE_TO_REMOVE_REPLACED, the old file could not be moved away. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, the new file could not take the name. In both, each file is still under its own name. The error mapping probably sends these to kOther, and then the save cannot tell that the table is untouched. I'll add kReplacedNotRemoved and kReplacementNotMoved next to kOldUnderBackupName, each commented with the state the system documents.

A single "both intact" value would lose what failed. Separate values keep the cause exact in messages and in the tests. The error mapping then has to return all three. The replace contract comment and the Save code need changing, since after success the backup may still exist and the caller must remove it. A test should map each of the three error codes to its own cause and check that the system text is not empty.